In the deep scan, the records in the MFT mirror are dropped as if they were not files. Instead, each mirror copy should count as a copy of its own record. The mirror's copy of record 0 should be row 0 ($MFT), even when record 1 cannot be read and only the boot sector locates the mirror. No stray $MFT or $MFTMirr should appear under another id.

Right now `InsertRecordAt` returns early in deep mode for any record other than the table's mapped record that `IsMirrorCopy` accepts. That is a record at the boot sector's `mirrorLcn`, fewer than four records (or fewer than a cluster's worth) from its start, whose header number matches its slot or which has no number field. So the mirror yields no rows. `IsTablePlace` only recognises the table's mapped record and the `mftLcn` cluster. I want the copies to follow the rule that every copy goes by its record's number, instead of being suppressed. The copy of record 0 needs special care, because it should be treated like the table's own record. So I'm extending `IsTablePlace` with the mirror's first cluster when `mirrorLcn` is nonzero and within the shared `mostLcn` bound. Then I'm deleting `IsMirrorCopy` and the early return, and updating the comments in the class declaration.

The mirror's first record is located from the boot sector alone. That means this works when record 1 is unreadable and cannot map the mirror. Copies of records 1 to 3 are no longer handled by position. They probably get their ids from their header numbers through the normal path, which still needs a look for the NTFS 3.0 layout that carries no number field. The test should cover volumes with and without a readable mirror record. It should expect the row at the mirror's first position to be id 0, pid 5, name $MFT. It should also find no $MFT row other than id 0 with pid 5, and no $MFTMirr row other than id 1 with pid 5.